In the parameter-set load dialog, Browse opens the standard open-file dialog, and that dialog refuses names that do not belong to an existing file. The dialog's own comment says a missing name should pass through so the set's load can report it in the log. Browsing for a load should therefore accept any typed name and fill it into the path field. A missing file should then be reported by the load, which keeps the current rows.

Today the Qt chooser's GetOpenFileName forwards to QFileDialog::getOpenFileName. That dialog only returns existing files, so CParamDBLoadSaveDlg::OnBrowse can never hand a missing name to the load. The comment there promises otherwise. I don't want to loosen GetOpenFileName itself, because other callers rely on it insisting on an existing file. Instead I'm adding a separate virtual on FileChooser for an open request that lets a missing name through. In the Qt chooser it builds a QFileDialog itself, with AcceptOpen and AnyFile. It returns empty when the dialog is not accepted or nothing is selected, and the first selected file otherwise. The base class default keeps the old behaviour and simply calls GetOpenFileName, answering as it does.

OnBrowse's load branch switches to the new call. FakeFileChooser gets its own counter for these requests. The test should pin down several things when browsing during a load: only the unchecked open request is made and the plain open request is never used, the missing name reaches the path field and the remembered settings, the log shows "Datei konnte nicht geöffnet werden" with the path, and the row count stays the same. Saving under a new name should still go through the save chooser and write the file.